The unzip engine should refuse entries it cannot read before it reads any of their data, and it should tell the caller why. An entry can be unreadable because it is damaged, or because it uses a method, an encryption or a format version newer than what the engine supports. There should also be a guarantee that no byte of the file is decoded for two entries, whatever the local headers claim. Today an unsupported entry is reported the same way as damaged data, and an entry's data can run past the start of the next local header.

At the moment EntryDataStart finds where an entry's data begins from its local header. It raises an error for a missing header, for data past the end of a known archive size, and for entries already marked as overlapping. It knows nothing about the next local header in the same file. The local header can give a name or extra length that differs from the central one, so data that passes those checks can still reach into the next entry's header and get decoded a second time. I am giving EntryDataStart a DataLimit parameter that holds the offset where the next local header of the file starts, and data that reaches it raises. The directory pass fills DataLimit per entry, skipping neighbours that are already marked as overlapping, and TParallelJob carries it so parallel decoding applies the same limit. The other callers of EntryDataStart still need a look, so that each of them passes the entry's limit.

For readability I am declaring UnreadableEntry, which returns a TUnreadable kind (None, Damaged or Unsupported) and a reason string. EntryReadable and CheckEntryReadable are thin wrappers around it. CheckEntryReadable raises EDamagedData or the new EUnsupportedEntry, so the new FailedUnsupported() flag can tell these cases apart in OnEntryFailed. kHighestVersionNeeded is 63, meaning format 6.3. I am doing the check up front rather than letting the decoder fail midway, so nothing is written for an entry that was never going to decode. Tests should cover a version-needed of 64 being reported as unsupported while 63 passes, an unknown method, and data that ends exactly at DataLimit being refused.